The class and student dialogs each build the same read-only display boxes, class choosers and confirm/cancel button rows by hand, and each copy is slightly different. Several database loads that fill combo boxes, such as the class list shown after picking a term in the promote dialog, the list in the student-transfer dialog and the term list on the class page, run without the error reporting that the save actions already have. A database failure there can escape instead of being reported to the user. Each form should build these controls the same way and report every load failure.

The promote dialog (Frm_Up) and the head-teacher dialog (Frm_T) rely on three helpers in this file's anonymous namespace. displayBox makes a read-only QLineEdit with a minimum width of 160. chooser makes a QComboBox with the same minimum width. addDialogButtons adds a centred row of two command buttons named xpcmdbutton1 and xpcmdbutton2, connects the second to reject, and hands the confirm button back through an out-parameter. Frm_Ch repeats all of this inline, except that its name box has no minimum width. Frm_Grade and Frm_Student build their combos, line edits, date box and photo box by hand as well. The helpers are private to this one file, so each form writes its own copy.

Error handling is uneven in the same way. Database work goes through guardDb from DbErrorReport, but only in some places. Frm_Up::chooseTerm calls FillClassCombo directly. The Frm_Ch constructor does the same with its term id. Frm_Grade calls FillTermCombo outside the guard and guards only the teacher list. All of these query the database, so a failure there is not reported the way a failed promote or transfer is.

My plan is to move the widget helpers into a shared place, as makeDisplayBox, makeChooser and addDialogButtons, so every form can call them. I am also replacing guardDb with a guarded call from a new ActionGuard header. I considered keeping the anonymous helpers and copying them into the other files, but that is the duplication I want to remove. addDialogButtons should return the confirm button instead of using an out-parameter, which lets the caller declare and initialise it in one statement. makeChooser needs an optional width, because Frm_Student's class combo uses 140 and Frm_Grade's teacher combo uses 120, while the default stays 160. Frm_Grade's name box gets an explicit minimum width of 140 after makeLineEdit. Frm_Ch's name box probably gains the display box's default minimum width, which is a small visual change I accept in exchange for consistency.

With the helpers shared, each FillClassCombo and FillTermCombo call moves inside guarded. In chooseTerm, the clear and the early return for a negative index stay outside the guard, so a failed load leaves an empty class list instead of stale entries. In Frm_Ch, setCurrentIndex(-1) and the connect to confirm still run after a failed load, so the dialog opens with an empty list. confirm already returns early when nothing is selected, so that state is harmless. In Frm_Grade, the term and teacher loads share one guarded block, which means a failure in the term load also skips the teacher list. I think that is acceptable because the page is unusable in that state anyway.

Every file that included DbErrorReport must switch to ActionGuard. Frm_Grade and Frm_Student also change to ListGrid, a photo-box helper and a workbook-open lambda that now returns a value, and their headers need a look so the member types still match. I also need to check whether anything else still calls guardDb before it goes away.

Tests should check that the dialogs keep their object names (Text1, Text2, Combo1, Combo2, xpcmdbutton1, xpcmdbutton2), because lookups depend on them. They should check that the cancel button still rejects now that the connection is made inside addDialogButtons, and that the returned confirm button is the one wired to confirm. They should also simulate a database failure during FillClassCombo in chooseTerm and in the Frm_Ch constructor, and check that the failure is reported and the combo is left empty rather than the error escaping.